Every check command file defines its own small logger sink that writes messages to stderr. The copies differ only in whether they drop messages below level 4. This file's vfs command keeps the filtering version. The duplication is easy to let drift, and identically named helpers in different files could collide if those files are ever compiled together. I want one shared stderr sink used by all check commands, with each command's output unchanged.

Right now this file keeps its helpers, including a stderr_log struct whose receive prints a message only when level >= 4, inside an anonymous namespace. The CHECK_COMMAND registrations sit after that namespace closes. Font, image, render, audio, games and json each carry a near-identical struct, and audio_play calls its copy stderr_sink. I'll pull the sink into one shared check::stderr_log that takes a minimum level. The commands that print everything construct it without one, and vfs, json-fmt and the games core_scope pass 4. A using-declaration keeps the local name, so bind_method<&stderr_log::receive> stays as it is.

I'll also replace each file's anonymous namespace with a named one here, check_files, and move the registrations inside it. Probably that's so the per-file helpers, several of them named alike such as cmd_* and run_*, stay apart if sources are ever combined into one unit. CHECK_COMMAND then has to work from within a namespace, as it already does inside audio_play's anonymous namespace. A test should confirm that vfs still prints level-4 warnings and stays quiet below 4, and that font-info, image and render commands still print every reader message.